The dev service hands out signaling keys that never change from one run to the next, so a restarted service still accepts keys from an earlier run. The client's handling of a refused or expired key can't be exercised realistically. By default each start should refuse the last run's keys. A user should still be able to keep keys valid across restarts by pointing the service at a file.

The option parser builds each QCommandLineOption and reads its value into DevServiceOptions. The signaling key comes from the account uid alone, in both the room answer and the login check. To tie keys to a run I'm giving that computation a secret held in the service state. By default the secret is drawn fresh at each start. A new "signaling-secret-file" option takes a file path; when it is set, the first line of that file keys the tokens instead. An unset option leaves parser.value empty, and that empty string is what DevService::start tests to choose a random secret.

Reading the file happens at start, not at parse time, so a missing or unreadable file fails start with an error text. How an empty file or an empty first line is treated depends on the reading helper and still needs a look. The option's help text has to describe both the file and the default. Tests should check two things. Parsing fills signalingSecretFile only when the option is given. The client, given a refused first key, logs in again with a fresh room answer's key.